A segment retry in the part-file engine should fetch only the bytes its part file still lacks instead of the whole segment again. The test that checks a segment which keeps failing is never reported as done matches the segment's full range exactly. Once retries ask for less, later attempts would no longer be cut short or counted. The test must still make every attempt end one byte short and count every attempt.

Today the route in ASegmentThatGivesUpIsNeverReportedAsDone cuts a reply only when the Range header is exactly "bytes=131073-262145", with cutAfter 131072. It counts attempts by the same exact match. Once SegmentWorker is given `kept` and continues from the bytes already in the part file, a retry probably starts past 131073, after the bytes the first attempt wrote. Those later requests would escape the cut, so the segment would complete. The attempt count would also fall short of Options().segmentAttempts.

I want one predicate used both for cutting and for counting. It recognises segment 2 by the start of the range, not by the whole header. It takes headers beginning with "bytes=", leaves out the "bytes=0-0" request, and accepts a start from 131073 through 262145. Reading only the start keeps it working whatever end the engine writes. For the cut I use 262145 minus the start, which delivers one byte fewer than an inclusive range from that start to 262145 holds. So every attempt is short by exactly one byte, however much was kept. If a retry asks only for the final byte, it gets nothing, which still counts as a failed attempt. The test must still show no finished file on the desktop and none under the parts root. It must also show that attempts equals segmentAttempts, so that retries neither stop early nor go on past the limit.